The style editor sources have drifted from the project's formatting rules. Several places, including the lambda in StyleEditor::SetDeclaration and some long signatures and return statements in the property-mapping code, are laid out differently from what the formatter produces, and some lines run past the column limit. I want these spots to match the formatter's output, with no change in behaviour, so that later diffs stay small and a format check doesn't flag untouched code.

StyleEditor::SetDeclaration passes EditBlock a lambda that takes the block and its BlockContext. The lambda builds a RuleProperties, returns nullopt when the index is out of range, and hands a plain Set edit to RewriteBlock when the importance is unchanged. Otherwise it checks IsSafeValue and splices the new value, with " !important" when wanted, over the old value and priority. It then reparses and refuses the result if the declaration count differs. Nothing in that logic is wrong. The problem is only layout: the lambda's parameters are wrapped under the opening of the EditBlock call. The formatter instead wants the lambda on its own line with the body indented one level deeper. The mapping code has the same kind of drift in PartThrough, WithPartThrough and PlanSet, where some lines exceed what looks like a 100-column limit.

I'm running the formatter over these spots rather than hand-editing a different layout. Keeping its exact output is the point, because a hand-tuned style would just be rewritten on the next run. Every token in the lambda stays the same, including the bounds check, the substr offsets around ValueBegin, ValueEnd and PriorityEnd, and the reparse comparison. Only whitespace and line breaks move. So there are no new edge cases and no test to add. The existing tests for setting declarations and toggling !important should pass unchanged. A formatting check over the touched files is the useful confirmation.